When the interface runs in a language other than English, the Open and Save As dialogs still show their titles and file-type filter in English. That includes "Tallix documents (*.tlx)", "Text files", "Numwise documents" and "All files". These dialogs should follow the interface language like the rest of the application. Saving a name typed without an extension must still add .tlx when the Tallix documents filter is chosen, whatever language the filter's label is in.

Today the dialog titles "Open" and "Save As" are passed as QStringLiterals. The filter is a file-scope const QString, FileFilter, and it is built once when the program starts. Even if I wrap it in a translation call, it is built before the interface language is loaded in initInstance. So I turn it into a function that looks up the text each time a dialog opens. Elsewhere in the app, user-facing strings are being routed through Texts::tr from resources/texts.h, so I use that here for the titles and the filter as well.

There is a catch in saveAs. It decides whether to append ".tlx" by testing whether the selected filter starts with "Tallix". Once the label is translated, that word may be gone or may sit somewhere else in the label, and the extension would silently stop being added. The glob pattern "(*.tlx)" should not change in a translation, so I test whether the selected filter contains that instead. This does depend on translators keeping the patterns as they are, which is worth noting for them.

Names that already have a suffix are left as typed, as before. An empty path still returns empty.

A test should pin down a few cases through the saveAs logic:
- A bare name with the Tallix filter selected gets ".tlx" appended.
- A bare name with the text filter selected does not.
- The Tallix case still works when the label text differs, as long as the pattern is intact.